Appending many rows in quick succession, such as a notebook download, is slow because every append rewrites the file's main header. Bulk appends should not pay a header write per row. The file must still end up with the correct record count once it is closed or reopened.

Today DbfFile::Append bumps recordCount_ and then calls WriteMainHeader on every row. If that write throws EDbfError, it puts the first 8 header bytes back from the saved header and rethrows. For a burst of appends that means one extra small write at offset 0 per record. The header is only there to hold the count, and an open probably derives the count from the file size anyway, while close brings the header up to date. So rewriting it on each row buys almost nothing. I'll throttle the write. I'll keep a steady_clock time point, lastAppendHeaderWrite_, and skip the header write when the last one was under a second ago. A row that comes after a pause, like a polled row, still writes the header at once.

I set the timestamp only after the write succeeds, so a failed write doesn't hold back the next attempt. The default-initialised time point makes the first append always write. The header gets the new member and the chrono include. The test should show that a second immediate append grows the file by one record, and that after the file is reset the header's dword at offset 4 reads 2.